A pooled curl handle goes back into the pool still carrying options that point into the request that just finished, such as its header list and body. These can dangle until the handle is next borrowed. Returned handles should hold no pointers into ended requests, while their open connections and TLS sessions are kept for reuse.

Today the LentHandle constructor calls curl_easy_reset on a handle it takes from the pool, then attaches it to the share. Until then the handle sits in the pool with every option from its last use. CHttpFile::Perform works around this by clearing CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS by hand before it frees the slist. That is fragile, because any other option that points into request memory, and any future one, would be missed. The fix is to reset in ~LentHandle, before the handle goes back under the pool lock. curl_easy_reset keeps connections and TLS sessions, so reuse is unaffected.

The borrow path then only attaches to the share. It relies on handles being reset on return, and fresh ones come from NewSharedHandle. The manual setopt calls in Perform can go, and the header comment should say that options are reset on return. The reset comes before the spare/pool logic, so a discarded handle is reset too, which is harmless. A test should check that a borrowed handle has default options and that a later request on a reused handle still reuses its connection.